Opening a damaged library file can make the reader try to allocate enormous amounts of memory. The container header and tables are trusted as long as their numbers fit within the file's reported size, and a sparse file can report almost any size. Entry counts, entry sizes, records per node and the total number of nodes can all claim far more than any real library ever has. Such a file should load the way other damage does: the implausible parts become missing entries or read errors, and the application keeps running and stays responsive.

Today the container layer checks only that the table count is non-negative and that it fits in `(fileSize - kHeaderSize) / kEntrySize`. The same check appears in `Unpack` and `HeadSize`. Each entry's size is checked only against the bytes left after its position. In `ParseNode`, a negative record count is clamped to zero and there is no upper limit. `ReadNodeRecursive` limits nesting through `kMaxDepth` but places no limit on how many nodes a library can have. Every one of these checks takes the file size as the bound, and a sparse or corrupted file can report a huge size at almost no real cost. So a header, one table entry or one node can lead to allocations and loops sized by whatever number the file writes.

A tighter file-size check would not help, because the file size itself cannot be trusted. I am adding fixed ceilings next to `kMaxDepth`: `kMaxEntryBytes` at 16 MB, `kMaxEntries` at 200,000, and `kMaxRecords` at 100,000. The last one covers banners per item, children per folder and nodes per library. These are well above anything real, since a large library is around 40 MB in total with entries of a few hundred KB. Every test is a strict greater-than, so a value exactly at a limit is still accepted. The responses follow the damage handling the code already has. If the entry count is too large, `Unpack` fails, and `HeadSize` falls back to `header.size()` so the table is never read. If an entry is oversized, the loop breaks the same way it does for a cut-off entry: that entry and all later ones are treated as missing, and earlier ones stay. If a node's record count is too large, `ParseNode` returns false.

For the total node count I am adding a `nodes` counter to `ReadContext`. `ReadNodeRecursive` increments it on every call, including calls where the depth limit already applies. Once the count passes the limit, the node skips the entry lookup and takes the existing read-error path, just as it would at excessive depth. The nodes read before that point still load normally.

Tests should cover each limit at its boundary. An entry count at the limit must still be accepted, and one above it must make `Unpack` fail and `HeadSize` return only the header. An entry larger than 16 MB must drop itself and the entries after it while keeping earlier ones. A node whose record count is above the limit must fail to parse. A library with more nodes than the limit must show read errors for the excess nodes instead of hanging or running out of memory.